Windows find their units by name whenever they need one, and a missing unit quietly comes back as null. Some callers guard against that and do nothing; others dereference it and crash far from the cause. A mismatch between a window's plan and its code therefore shows up late, if at all. Each window should resolve the units it depends on once, when it is built, and fail loudly and clearly if one is absent. The welcome-window tests should reach units through the same checked lookup, so a missing unit reads as a clear failure rather than a crash.

Today the welcome window tests reach into the window with Unit<QLabel>(welcome_units::kDownloading), Unit<QWidget>(welcome_units::kEnter) and Unit<QLabel>(welcome_units::kTutorialLink), then call isVisible, setFocus or hand the pointer to QTest. The window code does the same: every DownloadStarted and DownloadEnded looks up the downloading label again, and the search window guards its keyword lookup with an if. If the plan ever drops or renames one of these units, the unchecked Unit lookup lets a null pointer through. Tests then crash mid-run, and production code either crashes or silently skips the work.

I am moving the windows onto a checked lookup, Require, that I expect to stop loudly when a unit is missing. WelcomeWindow resolves its enter button and downloading label once, in its constructor, into own_. SearchWindow does the same for its band into band_. Units that may legitimately be absent, such as the status label, become explicit: the constructor is told whether a status line exists and stores null only in that case. Keeping the old Unit and adding null checks at each call site would just spread the silent-skip behaviour, so I would rather fail at construction. Once the windows stop using Unit, the tests should not keep relying on an unchecked path either. In this test file that means BusyLabel, the focus-and-space keypress on the enter unit, and both tutorial-link presses switch to Require. The hostile-update tests and the window-set tests need the same switch. WelcomeWindow now takes its plan as a constructor argument, so whatever builds it, probably the window set, needs a look.

The tests themselves should not change in meaning. The busy label still shows while the tutorial downloads and hides afterwards. Entering still closes the welcome window while the update report still arrives. A failed download without an update server still reports 下载失败.